Two CLI tests, the one for a folder without write access and the one for an unreadable file, skip themselves whenever the suite runs as root. CI runs as root, so these error paths ("Can't create file", "Can't open file …") never get checked there. When the machine has an unprivileged account to use, these tests should run for real under root too. They should skip only when no such account exists.

Right now both tests look at geteuid() and skip when it is 0, because root ignores file permission bits. So under root the chmod to read-and-exec on "ro" and the chmod to no permissions on song.asm prove nothing. If root starts the srcmorph child and drops to the "nobody" account first, the permissions apply again and the assertions hold. I need a helper that finds "nobody" through getpwnam. It should refuse an entry whose uid is 0 and report that it is not available, so the tests keep a skip message for that case. When the tests do not run as root, the helper does nothing extra and the tests behave as before.

Several details matter. The child must call setgroups, then setgid, then setuid, because the group cannot be changed after the uid drops. chdir has to come after that switch, so the working folder is entered as the target user. The temp folder and its files must be chowned to that user before the chmod. Otherwise "nobody" is not the owner and gets the other-permission bits instead of the owner bits the test sets. The build folder may be closed to other users, so I copy the executable into a folder owned by the account. The test should pin down that, as the account, the exit status is 1 and the exact error text appears.